The setpoint bars on the panel are hard to set precisely with the mouse. Dragging a thumb gives no reading of the value it is heading for, so the student can only guess where to let go. Also, one notch of the mouse wheel should move a bar by its small step, as an arrow click does. Wanted: during a drag the bar shows, next to the thumb, the value it will take on release, and the setpoint stays as it was until then. On release the setpoint takes exactly the value that was shown.

The setpoint bars are scroll bars. Out of the box a Qt scroll bar tracks the slider while it is dragged, so a bar probably pushes a new setpoint into the sim on every mouse move. Nothing on screen says which number the thumb stands for. The wheel probably follows the platform's scroll-lines setting too, so one notch moves several small steps instead of one. I still need to check both in `SetpointBar`. The course and altitude setpoints live in `kurs_wartosc_zadana` and `wysokosc_wartosc_zadana`, and those are what the tests will read.

In the bar I plan to hold the value back while dragging, keep the value to come as text, show it in a tooltip beside the thumb, and commit it on release. The bar will expose that text as `drag_preview()` so a test can read it directly. Reading it from the tooltip widget would depend on Qt's private `QTipLabel` class. I still use that class once, but only to paint the tooltip onto a grab of the window for a picture saved to the build directory. A window grab does not include the tooltip, because the tooltip is its own top-level widget. I will override the wheel handler so each 120-unit notch moves exactly one small step.

The drag test presses on the centre of the slider, then moves in two steps, 8 and then 15 pixels, so the drag starts past any threshold. While dragging it checks three things: the preview is not empty, the setpoint still equals its old value, and the number shown differs from the old one. After release it checks that the preview is cleared and the setpoint equals the number shown exactly. That last check guards against rounding, where the value shown and the value committed could differ.

The wheel test sends wheel events straight to the altitude bar: two notches one way and one back. Two things have to hold for it to pass: both directions work, and a notch is not multiplied by a line count. The net move is then one notch, and the test expects the setpoint to differ from where it started by exactly 1.0. The file needs `QApplication`, `QPainter` and `QWheelEvent`. I am also moving the `view/look.h` include into sorted order.